The data-dictionary code reports failures with its own local status codes. In this file, a malformed statement image gives DD_BAD_IMAGE and an out-of-range scan request gives DD_BAD_VALUE. Callers therefore see numbers that differ from the rest of the system. Errors should come back as the platform's common error numbers, so callers can interpret them consistently.

In this file, NameTable refuses a statement whose record block is missing, whose output table is not one entry, or whose outputs lie outside storage, and it returns DD_BAD_IMAGE. DDScanTableRows rejects a negative mode or capacity, a bad record length or a bad key length, and it sets pb[0] to DD_BAD_VALUE. These are dictionary-private numbers. The fix is to return the shared platform codes instead, which means including platform/error_numbers.h. A malformed image maps to ERR_INVALID_MOS_PARAMETER and a bad caller value maps to ERR_INVALID_PARAMETER_VALUE. I keep that split because it is the mapping the sibling dictionary files are moving to, including DDPrepare for image failures. That keeps the rename uniform rather than inventing a new mapping here.

The validation conditions themselves stay exactly as they are. Only the reported number changes. The old DD_* definitions may still have other users, so whether they can go needs a look across the project. Tests should check that DDScanTableRows with mode greater than zero and key_length greater than record_length leaves ERR_INVALID_PARAMETER_VALUE in pb[0]. They should also check that a NameTable refusal surfaces ERR_INVALID_MOS_PARAMETER.